When a video is opened in the source list, the player area does not reflect it. The row's total and clip time columns stay empty. The track bar's range does not follow the source's picture count. The bar, the cut box and the frame-stepping buttons are not enabled or disabled according to whether a usable timed source is loaded. Marking a clip start and end with the cut box does not update the row's clip time. Clearing the list should return all of these controls to a disabled, blank state, and switching rows should show each row's saved clip marks.

Right now `OpenAndShow` opens the decoder, sets `LabelFile` to the path with tag 1, and returns. It never learns the duration or picture count. `ResetPlayer` zeroes `Duration` and unsets the marks, writing `ClipEnd` as the raw int64 minimum and the label as a literal "00:00:00.000", but it leaves the controls as they were. `RestoreFileSettings` refills the lists quietly and then lays out for the profile. For an unsaved record it only unchecks `CheckBoxCut`. Because the change happens while events are suppressed or done directly, nothing reacts to the cut box's new state, and the start and end labels and PTS label stay stale.

I want one path that probes timing right after a successful open, `ProbeSourceTiming`, which fills `Duration` and `FrameCount` and enables controls accordingly. Then `OpenAndShow` writes the duration into the current row's column 1 and seeds column 2 with it when that column is empty. Column 2 is the clip time, which later changes with the marks. `ResetPlayer` clears `FrameCount` and `LastBarPosition` and calls `EnablePlayerControls(false, false)` so a cleared list leaves the bar, cut box and step buttons disabled. It uses the shared `UnsetEnd` and `FormatTimeStamp(0)` instead of ad-hoc values. The header can then drop `<limits>` and take the unset markers from the clip timing header. The focus-if-possible snippet is used twice now, so I'm moving it into `FocusTrackBar`.

For restoring, the dependent state should come from `CheckBoxCutClick` rather than being duplicated. I call it after unchecking for unsaved records, and after the full restore I also refresh the PTS label and call `ShowClipMarks`, which shows "N/A" while the box is unchecked. The form needs handler bindings for `CheckBoxCutClick`, `BtnSetStartClick` and `BtnSetEndClick`.

Edge cases for the bar range: an unknown count of 0 keeps the current range, large counts are capped at 32767, and the page size scales down (600 frames gives page 30, 7 frames gives page 2). For clip time, an end before the start should fall back to the total time, and equal marks give zero. Tests should check that opening the sample clip fills both columns, sets the bar's max to 50 with page 5, and enables the controls, and that removing all rows disables them and restores `MS_Ready`. They should also cover the bar-range table and the marks updating `LabelStart`, `LabelEnd` and column 2, including unchecking reverting to the total.